When a JPEG is written at a reduced scale, it is now decoded smaller to save time. An image watermark then comes out the wrong size. It covers a larger share of the output than it would after a full decode, because it is placed on the already-shrunk picture. A watermark should keep the same size and position relative to the picture whether or not the decoder takes this shortcut. Users who scale and watermark in one pass should get the same result as before the speed-up.

The JPEG tests here check that a reduced decode gives the same written size and orientation as a full one, and that the final resize still has room to filter. Nothing checks the watermark. As far as I can tell, the worker decodes the JPEG at a fraction of its size when the task's scale allows, then runs the watermark step on that smaller image, and resizes last. An image mark is laid down at its own pixel size. Take an 80 x 40 mark on a 1600 x 1200 picture decoded at half size: it covers twice the share of the picture, and after the resize to 400 x 300 it comes out about 40 x 20 instead of about 20 x 10.

I can fix this in one of two ways. I can scale the mark by the decode factor, but that touches both text and image watermarks and adds rounding in every placement. Or I can keep painting the watermark on the whole picture, as it always was, by not shrinking on load when a watermark is enabled. The second way is probably smaller and leaves the watermark code alone, though I still need to look at where the shrink factor is chosen in the worker.

The test should drive the real worker. It should build a white 1600 x 1200 JPEG and an opaque red 80 x 40 mark at size 100 and opacity 100, in position 0, with a scale of 0.25. It queues that task and runs ImageCompressWorker to completion. Then it checks that the PNG is 400 x 300 and that the non-white area is about 20 x 10. The tolerance is a few pixels, for JPEG noise and resize filtering. I need to check that fixtures::changedArea exists, and clear the task queue afterwards so later tests start clean.